Copying music files onto a card or stick ends once the copy tool reports success. Nothing confirms that the bytes that landed on the volume match the sources. Users want an optional check that reads each copied file back and compares it with the original. A mismatch or unreadable file should be reported by name, so a silently corrupted copy is not trusted.

The VolumeTools interface in this header has copyFiles, which puts each file under its own name in a folder. Once that returns success, DiskCopy::copyFilesInto treats the batch as done. I want a second virtual, verifyFiles, with the same letter, files and folder arguments, so the caller can read back exactly what was just copied. I'll add it to the interface rather than fold it into copyFiles, so verification stays optional (DiskCopy gets a verify flag) and the recording fake can log it as its own call. The byte comparison belongs in one free function, sameFileContents, declared here next to checkVolumeLabel. Both the Win32 and Linux backends can then share it, and its 'why' output names the file and the 64 KiB block holding the first difference, or the file that cannot be read.

Every implementer has to change with it: Win32 reads the file straight off the drive path, Linux pulls it back with mcopy into a scratch folder, and RecordingVolumeTools gets a VerifyFiles call kind. The tests should pin down three things. Identical copies pass, including an empty file and one larger than 64 KiB. A source changed at its last byte reports "one.mp3 read back differs" and "from byte 65536". A file that was never copied fails.